On the saving page, the list of files cuts off a long file path at its end, so the file names, which are the part that tells the files apart, often disappear. The list should keep the start and end of a long path visible and cut it in the middle. Hovering over a file's cell should show its whole path in a tooltip, the same way the status column already shows each file's whole status.

Today the saving page's file list has two columns. The status cell in column 1 already carries its whole text as a tooltip, and the test checks this at several widths. The name column gets no such treatment. Its text is elided at the view's default mode, which probably cuts at the right. For a path that means the file name at the end is the first thing lost. The layout checker also seems to accept a cut-off cell only when that cell's tooltip holds the whole text, so the name column needs the same guarantee.

I'll set the list's text elide mode to Qt::ElideMiddle and give each top-level item's column 0 a ToolTipRole equal to its display text. That way nothing is lost even when the middle is cut. Using the view-wide elide mode rather than per-item shortening keeps resizing correct, because Qt redoes the elision at every width. In the test I extend the existing per-width, per-row loop to assert both things and rename the test to say so. The tooltip has to be set wherever the name text is set, including any later updates to a row.